The lighting tests and the GL test support have grown loose ends. Two lighting tests each switch the lights off and check plain colours from the first frame, one for the point cubes and one for ties and cars, so the same setup is repeated. The support code also carries things no test needs: a list of captured point vertices, a public drag helper, and a public lit-colour function. I want the plain-colour checks for cubes, ties and cars gathered in one test, the unused helpers gone, and the lit-colour maths kept private to the shading check.

Today SelectedPointCubeRedOthersBlue builds its own view, defines a local lambda for a cube's centre (the control point lifted by 0.5 in y), and walks the selection through 1, 2 and 3, expecting a red cube for the selected point and blue for the others under lighting. It then turns the lights off, selects point 2, and checks plain red 178,0,0 and plain blue 204 on points 2 and 3. The next test, TiesAndCarsShowPlainColoursOnlyWithTheLightsOff, also turns the lights off and draws a frame before checking a tie and a car. The lights-off part of the cube test is the same scenario, so I move it into the tie and car test and rename that test to cover cubes too. The lit red and blue loop goes with the old test. I should check that another lighting test still asserts selection colour under lighting, so that this does not leave a gap.

In the merged test I select point 2 before setting the lights off, because the point of the check is the very first frame after the switch. For the cube position I use the shared gl_test::cube_centre on track.point(2) and track.point(3) instead of copying the lambda, and I need to confirm that it gives the same offset.

In the support code, Feedback::points is filled only from bitmap and pixel tokens, and the scene draws no points. The capture still has to read the vertex to keep its place in the buffer, so I keep the call to vertex() and drop the stored result. send_drag has a single caller, GlView::drag, so I write its body there. lit_colour is used only by shading_error, so I move it into the anonymous namespace and describe the lighting formula in shading_error's comment instead.